The vendor-specific requests in IPlugVST::DispatchVendorSpecific are matched against bare numbers: 7, 8 and 27, plus hex literals with quote comments for the mouse wheel. Test and fuzz hosts repeat the same numbers on their side. The request codes should be named once in the shared VST2 header, so the plug-in and its hosts cannot drift apart and each code's meaning is written down.

Right now DispatchVendorSpecific switches on index. Case 7 writes the display text for a normalised position opt into ptr. Case 8 reports whether the parameter moves in whole steps. Case 27 rewrites the text at ptr as a normalised position. The wheel case compares index with 0x73744341 and value with 0x57686565, and only comments explain those two. The host-side PluginInstance and the fuzzer also pass 7 and 27 directly. Nothing ties the two sides together, so a typo on either side would fail quietly and the request would just return 0.

I'll put named constexprs next to kVendorSpecificYes in the vst2 namespace. Each gets a short comment on how it uses value, opt and ptr. The four-character codes get built with the same FourCC helper, and kIdentifyAnswer should switch to FourCC too, so the two spellings stay consistent. The index constants are std::int32_t to match the switch. The wheel value is std::intptr_t because it is compared against value. Then I replace the literals in the plug-in, in PluginInstance and in the fuzzer. Nothing should behave differently. The existing tests and the fuzzer should keep passing, and a static_assert that FourCC('s','t','C','A') equals 0x73744341 would pin the encoding down.